Opening a database file from a damaged or hostile source can hang the program on long reads or consume memory until the whole desktop runs short. The user cannot stop a long read. The engine also does not check that it is running against the SQLite library it was built with. Opening a hostile file should fail with an ordinary error, memory use should stay bounded, and the host program should be able to stop a long read.

Today DBEngine::create only checks that sqlite3_initialize succeeded and that the library is threadsafe. DBEngine then builds a default Workspace that holds nothing, and Workspace::OpenDatabase passes the name, connect text and the two flags to openStore. Three things are missing. Nothing stops a mismatched library that was loaded first. Memory use has no ceiling. A read cannot be interrupted. I will compare sqlite3_libversion_number with SQLITE_VERSION_NUMBER and throw engineNotStarted with the running library's version text. I will also set a process-wide hard heap limit of 1 << 30 bytes, so a file built to exhaust memory gets an out-of-memory error first. Both checks go in create, before the engine exists, because that code runs once per process and the heap limit is a global setting.

For interruption, the engine needs a single shared InterruptCheck that it owns as a pointer. The host sets it through SetInterruptCheck. Because the pointer is shared, Workspace and every store see a check that is installed later. I pass the pointer down through Workspace, openStore and SqlCipherStore::open. There it gets installed on the handle and armed around each call. In ResultCodes, SQLITE_INTERRUPT maps to userInterrupt, and an authorizer refusal for excessive nesting maps to nestedTooDeeply. Tests should check that setting the check after the engine is created still takes effect, that an interrupt surfaces as userInterrupt, and that deep nesting is reported with its limit rather than as cannotOpenFile.